When recovering a term update that was cut off, a failure partway through, such as a rename, removal or folder flush that errors, can leave the league worse off than before. Files the user would need to restore by hand, including the kept originals and the backup, may already be gone. A damaged record file is deleted, and an unreadable settings file is silently passed over. Recovery should never remove anything still needed while a restore is unfinished. It should leave a damaged record alone, and let the next start pick up where the failed recovery stopped. Stray temporary files and empty backup folders should also be found wherever they lie.

Today `recoverJournal` handles each journal entry in reverse order in a single pass. For one entry it puts the kept file back and deletes the kept name, deletes new files, and deletes the temporary. Each failure is recorded as a problem, and the loop carries on. After that it removes empty created folders and calls `syncFolder` on each folder, which throws and is not caught here. It deletes the journal only when no problem was recorded. When the journal is unparsable as a complete record, it is simply deleted, on the belief that it was cut off before any rename. `recoverInterruptedOperations` then always runs `removeLeftovers`. `journalFolders` falls back to the program folder alone when the settings cannot be read.

This breaks down in a few ways. When one restore fails, the same pass still deletes the run's new files, and the backup is one of them. That is exactly what the message tells the user to restore from. The leftover sweep then looks for kept and temporary files of writers whose process is gone. A kept file that a failed journal still points to matches that description, so it can be swept away. A throwing folder flush aborts in the middle with nothing recorded. Deleting a journal that fails to parse is also wrong, because journals are written through a temporary file and a rename. A cut-off journal therefore means damage after the fact, and renames may already have run.

I want recovery split into two phases. First, for a run that was not complete, every kept file is renamed back over its target. Only if all of those succeed, and the affected folders flush, do I start removing anything. The removals cover new files, temporaries, kept names, created folders, and last the journal itself. A failed removal or flush returns at once, and a failed rename returns once the other restores have been tried, so everything not yet removed stays with the journal, and the next run resumes from the same record. Re-running has to be idempotent. An entry whose kept file is already absent was restored earlier and is skipped, and removals treat ENOENT as done. I'll put the steps in a small `Steps` class so that each rename, removal, folder removal and flush passes through one fault-seam check, `recoveryStepFails`. That way a test can fail the j-th step. A `syncFolder` exception becomes a recorded problem there instead of escaping.

An unreadable or damaged journal gets an `untouched` outcome and is left as it is. `recoveryMessage` needs distinct text for three cases. The untouched case says nothing was changed and explains the manual route. A partial failure says the journal and the needed files were kept, and that the next start (or `tenvoll-batch recover`) continues. The old trailing problem paragraph goes away. The sweep of leftovers runs only when no outcome failed.

Settings are read once into a `Settings` object and passed to `journalFolders`, `pendingJournals` and `findLeftovers`. The string overloads stay as thin wrappers. The settings are read again after the exclusive lock is taken, because they may have changed in between. If they cannot be read, that becomes an untouched outcome instead of quietly shrinking the search. The leftover search also covers the folder of every registered team file, since those may lie outside the league folder. It also treats folders under "バックアップ" that hold no file as leftovers, because a run killed after creating its backup folder but before writing its journal leaves exactly those. Paths are added with `addUnique` so that overlapping folders are not counted twice.

The test should do a matrix. For every crash point k, including the one after the completion mark, and for every recovery step j, the recovery must fail with the fault injected. While j is below the final flush, the journal must still exist and the message must offer to continue. A second recovery must then succeed, and the league must match the state before or after the run byte for byte, with no stray folders left behind.